The sound editor's "try this sound" button plays the chosen wave file some other way than real event sounds do. So what the user hears may not match what an actual event will sound like. The trial should go through the same player queue as every other sound. The editor should also be testable against a fake player, so its load, save, delete and trial calls can be checked without real audio or the registry.

Today TKlaenge plays sounds only through Play(event, peerCall), which looks up the configured setting and queues a request for the player thread. There is no entry point that takes an arbitrary wave path. That is why the editor's trial has to go around the queue. I will add PlayWaveFile(event, waveFile). It looks up SoundEventInfo for the event, builds a TPlayRequest with the event number, TSignalArt::WaveDatei as the signal and the given path, and pushes it under shared_->lock. It refuses an unknown event (info.Nr < 0) and an empty path by returning false. A path that does not exist is still queued, and the player simply plays nothing, as the comment states. I could have let the editor call the audio sink directly. That would skip the queue and race with sounds already playing, so I am not doing it.

For testing I am making the destructor virtual, along with Load, Save, DeleteStation and the new PlayWaveFile, so a test double can subclass TKlaenge and record the calls. The editor code probably still needs to switch to the new call and accept a TKlaenge reference; that needs a look. Tests should pin down several things. An empty path returns false and queues nothing. An invalid event returns false. A valid call queues exactly one request carrying the WaveDatei signal, the event number and the path unchanged.